The sources do not follow one consistent layout. Some trailing comments have one space before the slashes and some have two. Namespace closers differ from file to file. Some function braces sit on the signature line and others on their own line. Short bodies are sometimes split over several lines and sometimes not, and test case tables are aligned by hand. As a result, every automatic reformat produces unrelated churn in reviews. Bring the whole code base, tests included, into the single house style that the project's formatter produces. No behaviour or test outcome should change, so that later changes show only real edits.

At present the serializer test file mixes styles. Trailing comments such as "// unaligned", "// the spare byte every Export leaves" and the closing "} // namespace" have a single space before the slashes. The case tables in the section-length, record-section and vector tests are laid out by hand, one initializer per line. The other files touched alongside it show the same drift: brace placement on function definitions, one-line if bodies, hand-aligned nested ternaries in the cookie parser, and macro continuation backslashes padded to an arbitrary column. Nothing in the code is wrong. The layout simply is not reproducible, so anyone who runs the formatter on a file they touch drags in dozens of unrelated lines.

The cause is that the style was never applied mechanically. I want the formatter's output to become the baseline in one sweep, so the fix is to run it over every file rather than tidy selected spots by hand. A hand pass would leave the next formatter run still producing differences, which is exactly the churn I am trying to remove.

The code suggests an alternative for the test tables: keep them one entry per line and fence them off from the formatter, or coax that layout out of it. I am deciding against that. The formatter bin-packs several initializers per line and keeps an entry that carries a trailing comment on its own line. That reads a little less tidily, especially the section-length table, where the opening brace drops below "cases[] =". But exemptions scattered through the tests would bring back the very inconsistency this sweep removes, and they tend to go stale. I accept the packed layout and keep every comment attached to its entry.

The risk in a sweep like this is an accidental semantic change, so I need to check what must stay identical. Every table entry must keep its values and its order, because the loops compare text, expected length, unhandled count and consumed bytes in sequence. Escaped literals such as "[\"[\",1]" and strings like "{1,[],0,[]}" must come through byte for byte. Comment text must not be rewrapped into code. In the header, the value-codecs macro must still end its last line without a backslash, so the macro still ends where it did. In the session code, the reformatted hex-digit ternary must keep its exact branch order, with the final -1 still the fallback.

Beyond this test file, the serializer header, the HTTP session source and the format tests get the same treatment. The same probably holds for any other source the formatter covers, which still needs a look so that none is skipped. If the formatter configuration is not already committed, it has to be, at a column limit consistent with the 120-wide macro padding. Otherwise the next person will get different output.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before: the serializer framework cases, the cookie and session checks, and the format conversions. Running the formatter a second time over the tree must also produce no further changes, which is the real evidence that the baseline is stable.